The engine's start-up settings are checked and repaired in scattered places. Some fixes live in the host's config reader, some in the engine's constructor, some where the store is opened, and the partition count is checked at start. Anything that builds the options directly and starts the engine, as the tests now want to, skips the host-side repairs and can reach parts that assume sane values. I want one place, applied at every start, that brings each setting into a documented range or refuses the whole set. It should report what it corrected, and each option's valid range should be written down next to it.

Right now every consumer guards its own inputs. The Engine constructor turns a memory ratio pair where both shares are non-positive into a write-only split. OpenStore wraps batchReadPipelineDepth, batchGetThreadNum, batchReadWindowKeys and batchReadWindowBytesMb in max(1, …). Engine::Start refuses a ptsCount of 0 or above 65536. The holder's OptionsFromConfig turns a non-positive partition count into 1 and a non-positive segment size into 4 MiB. Nothing bounds the under-store's ioTimeout or maxFlushesInFlight, and nothing treats an empty type as "none". A caller that fills EngineOptions itself gets only the checks that happen to sit downstream. That is the gap the new test helper, which builds options from an EngineSetup and starts the engine without the holder, would fall into.

I'll declare a single sanitising function next to EngineOptions. It fixes options in place, returns one line per correction, and returns a refusal reason when no in-range value can stand for what was given. In that case it leaves the options untouched. I'll also put the limits there as named constants: the partition maximum, the default segment size, and a one-second minimum io timeout for the under-store. I'll document each field's range in its comment. Start will take the options by value so it can run the review, log corrections at debug, and return KIV_ERR_INVALID_ARG on refusal. I'd rather do that than have each part keep its own clamps, because clamps spread out drift, and a host that doesn't go through the holder would miss some of them. Once the review exists, the constructor's ratio fix and OpenStore's max(1, …) calls can go, and those parts can read the values directly.

On the holder side, the reader should stop repairing values and just pass them through, mapping negatives to 0 and letting the start decide. One consequence is that a zero or negative partition count in the config now fails the start instead of quietly becoming 1, because 0 is refused rather than corrected. That matches the documented range. A zero segment size still becomes the default through the review.

Tests should pin down several things. Each correctable field should come back in range and produce exactly one correction line: zero batch settings become 1, a zero segment size becomes the default, both memory ratios at zero give memory to writes, an empty under-store type means none, the io timeout is raised to the minimum, and zero flushes in flight becomes 1. A partition count of 0 or above the maximum should be refused with the options unchanged and the start returning the invalid-argument error.